Shell and frame points have no stored starting state for a step. A return-mapping plasticity law therefore has nothing to begin each iteration from: no plastic strain, no accumulated plastic strain, and no record of which step that state belongs to. That state needs to live with the other point histories and be reachable per element, so the law can be selected alongside the existing damage update.

Right now the per-element views in ShellSlots and FrameSlots expose only a few histories. The shell view has the gathered parameters, hisc1, hisc2, dano and eref_c. The frame view has the gathered parameters, hisp1, hisp2 and eref_p. MaterialState is gaining new arrays for the state a step starts from: epn_c/alfn_c/passo_c and epn_p/alfn_p/passo_p. The slot structs are getting matching ElementSlice members. What remains is to bind each member to the element in the constructors, in the same form as the existing entries, placed after eref_c and eref_p to follow the declaration order.

The arrays may be unallocated when the damage law is used. HistoryCopy already guards on epn_c.allocated() and epn_p.allocated(), so I expect the slices to tolerate an unallocated array. That still needs a check in ElementSlice. A test should build both slot types with these arrays allocated and with them left unallocated. It should confirm that a save and restore around stress recovery brings back epn, alfn and passo for each point.